The frame-help handler for the two stock spots on the board frame, the blowpipes panel and the blowpipe-batteries panel, repeats the same logic twice. Each copy has its own hit box, its own "already seen twice" check against a profile flag, its own tutorial call and its own mark update. The copies can drift apart, and adding another spot means pasting a third copy. I want these spots described once as data and handled by one shared path, so they are easier to maintain and extend. What players see must not change: same boxes, texts, pictures and show-twice rule.

Today `BalloonBoard::ShowFrameHelp` bails out in endless mode or from area 3 on. It then tests the cursor against the box 187–331 × 507–595. If `profile.helpSeenA & 2` is set, it returns. Otherwise it shows the "Blowpipes" tutorial with `IMAGE_TUT_BALLOON_IF`, calls `TakeTwiceShownHelp(profile.helpSeenA, 1, 2)` and returns. The next block does the same for 342–448 × 510–583 with `helpSeenB`, the "Blowpipe Batteries" text and `IMAGE_TUT_BLOWPIPE_BATTERY`. The only things that differ between the blocks are the box, the flag field, the title, the text and the picture.

I'll move those five things into a small file-local table in the anonymous namespace and loop over it. The profile field becomes a pointer-to-member, `int PlayerProfile::*`, so the loop can bind `int& seen = profile.*help.seen` and pass it straight to the existing `TakeTwiceShownHelp`. The picture is stored as `Image**` rather than `Image*`. The image globals are probably assigned after static initialisation, so copying their value into a static table could capture null. Storing the address and dereferencing it at call time avoids that. I'm leaving the later checks, the 453–492 and 562–601 boxes and onward, as they are. They don't fit the same shape, and forcing them into the table would muddy it.

The control flow has to match exactly. A box miss must `continue` to the next entry. A hit where bit 2 is already set must `return` from the whole function, not fall through to the later checks, because the old code returned there too. The two boxes don't overlap, so the order of entries doesn't matter for hits. I'll still keep blowpipes first to mirror the current order. The strings move over unchanged, escape markup included.

A test should pin down the behaviour at each stock box. The first and second hover show the tutorial with the right title and picture. After the second mark is set, hovering does nothing. A point outside both boxes still reaches the later checks. Hovering a stock box after it is exhausted must still not trigger any later-region help. The endless and area-3 guards should still suppress everything.